The window has no way to choose how samples are named, how repeated identifiers within a sample are combined, or whether an export is written with identifiers as rows instead of columns. The batch tool offers these choices, so a user who builds a conversion in the window cannot reproduce it there or copy a matching command. The window should offer these three options in the study and export settings, and they should be placed sensibly, reachable by keyboard in a natural order, and covered by the layout tests.

The layout test in this file checks two things. It checks each listed control's parent and geometry, such as "openPLGS" inside "form_content" and "use_threshold" inside "Panel1". It also checks the full keyboard tab order, from "HelpBtn1" and "Beginner_mode" through the export controls. The new controls need an entry in both checks. Otherwise a control could land in the wrong container or be skipped by Tab without the test noticing. The two combo boxes, "sample_names" and "combine_repeats", go into "Expert_Options". The check box "identifiers_as_rows" goes into "SaveAs" next to the format radio buttons.

I pin their places in the cases table with the same parent-plus-rectangle form as the others. The values are {80, 20, 73, 19} and {80, 41, 73, 19} for the two combos, one stacked above the other. The check box gets {8, 62, 125, 16}. I also add "use_diff_sep" at {184, 24, 145, 17}, because it shares "Expert_Options" with the two combos and could overlap them. I put one case per line, which makes later additions easier to read.

For the tab order, the files page now lists "sample_names" and "combine_repeats" before "use_diff_sep". The export panel puts "identifiers_as_rows" after "save_as_excel2007" and before "CSV_delimiter". The expected list should follow those panel orders exactly, so the test catches any change in either panel. The behaviour of the options themselves, reaching the matrix, the exports and the copied command, is tested elsewhere. This file only needs to pin placement and focus order.